The crash-safety test for library saves is flaky on slow or busy machines. It starts a child that keeps saving the library, waits a fixed short random time, then kills it. If the child has not loaded the library and begun saving by then, the round tests nothing useful, and the run can fail with "the saving child ended early" or "the children hardly saved at all". The kill should land at a random moment after the child is actually saving, however long start-up takes, so the test stays meaningful and stops failing spuriously.

Today each round of KilledSavesLeaveOldOrNewContent launches the child with kChildFlag and the library path, sleeps 60 plus rng() % 200 milliseconds, checks the child is still running, and sends SIGKILL. That fixed start-up allowance is the cause. Under load, starting the process and loading the library can take longer, so the kill may hit before any save. Rounds that never reach a save weaken the final check that lastGen is greater than 50.

I want to tie the kill to observed progress instead of wall time. The library file carries a gen attribute, and since saves replace the file whole, a reader never sees half a save. So I can pull out the number after the first ` gen="` with atol, and return -1 when it is absent, without parsing the whole library. That needs <cstdlib>, and I should check what testsupport::ReadFile returns for a missing file. Before killing, I wait through testsupport::WaitFor, with a generous 60-second limit, until the generation on disk exceeds lastGen or the child has exited. Only then do I add a random 0 to 199 ms delay, so the kill still falls at an arbitrary point within the saving. If the child exits, the wait ends at once and the existing "ended early" assertion reports it, rather than the test hanging. If neither happens within the limit, the wait's assertion fails.

Because every round now advances the generation at least once, the closing check becomes lastGen at least 50, meaning every child saved at least once. This probably matches the round count, which I still need to confirm. The leftover temporary-file check stays as it is.